The process list code and the sysfs serial code each keep their own private case-insensitive string comparison helper, written the same way. Both should use one shared case-insensitive comparison, so the behaviour stays the same everywhere and any later fix happens in one place.

ProcessList currently defines equalsNoCase in its anonymous namespace. It checks that the two sizes match and then compares each character through std::tolower on an unsigned char cast. SysfsSerialComm has a startsWithNoCase written in the same style. I am moving both helpers into a shared platform/NoCase.h and including that header here. The local copy goes away, and the call sites keep the name equalsNoCase. I could have left each file with its own copy, but duplicated case-folding code tends to drift. A typical drift would be one copy losing the unsigned char cast, which is undefined for negative chars.

The shared version needs to keep the exact semantics. That means a length mismatch returns false, and folding is per byte under the C locale via tolower. After this file no longer uses std::equal or std::tolower, I still need to check whether the algorithm and cctype includes are required for anything else. Tests should cover an equal pair with mixed case, pairs of different length, and bytes at 0x80 or above. For example, matching a command name truncated at kCommandNameLimit should behave just as it did before.